Choosing the drawing policy for a page takes two calls today, and the caller has to combine them with a hand-built hardware-GPU flag. That is easy to get wrong. The caller should pass the environment value and receive the final policy, with behaviour unchanged.

Today `requested` maps the environment value to always, never or automatic. `decide` then keeps an explicit choice and turns automatic into never when `hardwareGpu` is false. The caller passes `asked != automatic || hasHardwareGpu()` as that flag, so the EGL device probe is skipped when the user named a choice. That short-circuit is an obligation only the call site knows about. I fold everything into one `choose` that returns early for "always" and "never". Only otherwise does it ask `hasHardwareGpu()`, returning automatic with a GPU and never without.

I prefer this to keeping `decide` and adding a wrapper, because nothing else needs the two-step form. The trade-off is that the pure, hardware-free function disappears, so any tests of `decide` or `requested` probably need rewriting. A null or unrecognised value still counts as automatic. When devices cannot be enumerated, `hasHardwareGpu` answers true, which keeps the engine's choice. The header comments need updating to match. Tests should pin that "always" and "never" come back unchanged, and that other values follow `hasHardwareGpu`.